Loading a session sorts its messages every time. Messages are returned by creation time, with rowid breaking ties, and nothing lets the database hand them over already in that order. So it reads every row of the session and then sorts them. For a long session that roughly doubles the load time, and it gets worse once the sort spills to disk. Loading should return messages in the same order as now, without the extra sort. Tests should make sure the query plan stays sort-free and that the time-based order holds for stored rows with odd time values.

The message query asks for `session_id = ?1 ORDER BY created_at ASC, rowid ASC`. The comment on it explains why: once something has written at the largest rowid, SQLite hands out random rowids, so rowid order no longer matches append order. The only index on messages is `idx_messages_session`, on session_id alone. It finds the rows, but SQLite still has to build a temporary b-tree to order them, and that sort is where the extra cost on long sessions comes from.

The fix I prefer is a composite index on (session_id, created_at) rather than changing the query or sorting in C++. An index entry implicitly carries the rowid after its columns. Within one session the entries are therefore already ordered by created_at and then rowid, which is exactly the ORDER BY. Going back to rowid order would bring back the out-of-order bug the comment describes. The schema already uses `CREATE INDEX IF NOT EXISTS`, so existing databases should pick up the new index when the schema runs. I'll also extend the comment on kSelectMessages to say the new index is what supplies this order, so nobody reorders the ORDER BY and quietly brings the sort back. I'm leaving the existing session-only index as it is for now.

For the test, I want the plan itself pinned down, not a timing. EXPLAIN QUERY PLAN gives its text in column 3, so the test helper that reads the first column of every row needs an optional column index, with 0 as the default so current callers don't change. The check should expect exactly one plan row and require it to mention `idx_messages_session_time`. A separate "USE TEMP B-TREE FOR ORDER BY" row would make the count two, so this catches a sort coming back. It fits in the test that already covers turns appended after a row at the largest rowid.

The bad-stored-rows test needs care. Its row with created_at "yesterday" loads with a fallback time, but it is ordered by its stored text, and "yesterday" sorts after every real timestamp string. I'll assert there are five messages and that `s1-m2` comes last. Then I'll re-derive the positions the other assertions use (roles, the created_at bounds, tool_calls) from the time-text order, rather than trusting the current indices.